When following the file manager is off, the companion window opens at its stored position and size. If the stored size is beyond what the window accepts, for example a width of 2000 from the settings file, the window refuses that size, but its position was worked out for the larger size. It can then open partly or wholly off the screen. The window should always open on the screen, at a size it accepts.

Today Window1::Layout sets the minimum and maximum size from file-local constants: 135 by 178 up to 400 by 1100. Event_Open, with SyncFinderState "NO", applies the stored WinLeft, WinTop, WinWidth and WinHeight unchanged. Reading probably already places the left edge from the stored width, so a width of 2000 gives a left of -567. The window then takes only 400, and it sits off the screen. The fix is to limit the size first and then hold the position on the screen with that limited size. Clamping the position with the raw stored size is the wrong order. Event_Open needs these same limits, so they have to live in one shared place and not stay local to this file.

In this file, Layout should read the shared limits and no longer keep its own copies. The tests should pin down each limit exactly and one past it, on both width and height. They should cover a screen shorter than the window's maximum height, nothing stored yet, and a screen too small for the minimum, where the minimum wins.